The DAC's size is written as a bare 768 in many places: the video state, the port helpers, the fades, the article palettes and the tests. The exit code for a failed recording also lives in the machine header. Both should come from one shared definition, so that every user agrees on them.

Today the machine header declares VideoState with a dac array of 768 bytes. The services header documents dac_read_all and dac_write_all as taking 768 bytes. The fade code and the art viewer each repeat that number, or 256 * 3. kRecordingFailedExit is defined in the machine header, but exit_program in the services header needs the same meaning of exit codes. I want a small shared header holding the DAC byte count, and another holding the exit codes. The machine header then includes both, sizes VideoState::dac by the named count and drops its local kRecordingFailedExit. I keep these out of machine.h itself, because the services side shouldn't have to include the whole machine header just for a size or an exit code.

Every 768 array and loop bound elsewhere switches to the constant: fade_in, fade_out, WorkBuffer::savedPalette, the art viewer's saved DAC, and the tests. Users of kRecordingFailedExit probably still resolve through the new include, but that needs a look. The tests that read the DAC should keep passing with the same buffer size.